Qualifying a probe fails whenever a query names a column its source does not yet have. This happens with a field that a struct UNNEST gives, or with a column the column walk reads through. Those probes should still qualify the way the preparation qualifies a model, so that lineage can be traced through such queries instead of the probe being refused.

Today `qualify_probe` qualifies the probe in place just as the preparation qualifies a model, and returns false when qualification refuses it. In the header this file goes with, the column-set rewriting before qualification (`write_column_sets`) is replaced by a predicate, `gives_column_set`, which only reports whether a select list holds such a projection. Its comment says that until the rewrites run, a query holding one has columns no probe can tell. A probe may therefore name a field that a struct UNNEST gives later, or a column the column walk reads through. Strict qualification rejects that column as missing from its source, so the probe is refused.

I want probe qualification to tolerate exactly those unresolved column names while keeping all else equal to model qualification. I still need to check how the implementation detects these cases, probably via `gives_column_set`. Its comment says it can't know the type, so it flags any UNNEST, which means a probe over a non-struct UNNEST is lenient too. Tests should show that a probe naming a struct UNNEST field qualifies, that a probe over a column read through qualifies, and that a truly bad query is still refused.